When a netplay guest quits in the middle of a session, the quit path writes the battery RAM in its own ad hoc way. Its notices differ from what an ordinary session end tells the player. A failed save gets only a generic "not saved" message, with no word on where the last good save on disk is. Quitting should write and report both games exactly as a normal session end does.

Today on_quit calls save_battery_ram_at_end, which writes the current game, meaning the session's game while a guest plays. If own_game is set, it then calls app::save_battery_ram on the guest's own game itself. On failure it prints a notice that only says "battery RAM not saved" with the error and "your own game's in-game saves are not on disk". That duplicates end_netplay's work with different wording. It also cannot say where the last save on disk is, which matters most when the write at the session's start already failed.

I'll give end_netplay a `quitting` flag, defaulting to false. on_quit will call end_netplay(true) when own_game is set and save_battery_ram_at_end otherwise. A pending interpreter fault still must not stop either write. end_netplay then reports each game's place through a new ram_place helper. When a write fails, ram_place looks up kept_files.last_kept, which also lets start_netplay_game state where the own game stands. The quitting flag probably picks the "lost" wording over "in memory only", since memory goes away with the process. The peer-quit message wording changes with this, so the existing test needs updating. A new test should fill the disk with a low RLIMIT_FSIZE, on a first run and with an older save present, and check that the start notice appears once with the last save on disk and that the end writes or re-reports.